Deleting a path today can take a whole folder with everything in it. That is dangerous: a source file may be moved away while it is being encoded and a folder made under its name, and the cleanup that deletes the source afterwards then wipes that folder and its contents. A delete should only ever remove one regular file or one link. A link goes, but what it leads to stays. Folders, including ones reached through a trailing slash, "/." or a link, and other kinds of file such as pipes are refused, and the caller can learn why.

Right now deleteFile treats a folder like any other target and removes it recursively. The operations table says so outright with "delete removes a folder with its contents", and the home-folder test expects deleteFile(h + "docs") to succeed and docs to disappear. Wild cards and recursion on the home folder are already refused, but anything below home still goes whole. For a function whose callers expect it to clear away one file, that is far too much power. The path can also change between the moment a caller decides to delete it and the moment it acts. A source renamed during encoding, with a folder then created under the old name, is a realistic way for that to happen.

The rule I want is narrow. deleteFile removes a regular file or a symbolic link and nothing else. For a directory it fails with EISDIR. For any other type, with a FIFO as the case I can test, it fails with EPERM and leaves the entry alone. Callers need to tell these apart, so deleteFile gets an optional out-parameter for the error number. The existing one-argument calls keep compiling and just return false.

The path forms are where this gets subtle. "song.wav", "song.wav/" and "song.wav/." all have to land on the folder and be refused. "to album" names the link itself, so it is removed and album stays whole. "to album/" is resolved by the system through the link to the folder, so it is refused with EISDIR and the link stays too. This fits the file's existing principle that a path is taken as the system takes it. So I should not strip slashes or rewrite the path myself. I'll let an lstat of the exact string decide the type: a trailing slash makes it follow the link, and the bare name does not. Removal then goes through unlink or unlinkat without AT_REMOVEDIR, which by itself never takes a directory. The type check matters mainly for pipes and devices, because unlink would happily remove those. I considered keeping the recursive removal and checking only for "folder in a file's place". It would still leave a path through which a whole tree disappears, so I'm dropping recursion from deleteFile entirely.

The wild-card path probably shares the same single-entry removal. I still need to look at whether a pattern that matches a folder now skips it or fails, and the existing wild-card cases must keep passing. I also need to check every caller that may have counted on deleteFile clearing a folder, such as cleanup of temporary output folders, and give it an explicit, separate way to do that if it really needs one.

On the test side, the table entry becomes "delete never removes a folder". It expects false and a listing that still holds d/, d/sub/ and d/sub/a.wav. The home test now expects docs/b.txt to survive while the link to home can still be removed. A new table-driven test goes through the file, the three folder spellings, the link to a file, the link to a folder and the folder through a link. For each it checks both the return value and the exact error, printing the error message on failure. Each case rebuilds the work folder and creates only the links that case needs.

Finally, the FIFO check makes a pipe with mkfifo, expects false with EPERM, and confirms the pipe is still there. That pins down that "not a folder" does not mean "anything else may go". Only regular files and links are deletable.